When the user leaves the local music upload page mid-upload, the file keeps uploading in the background and the failure can show as an error on the user's music list. Leaving the page should stop the running upload where it stands. The list should stay as it was, with no error shown.

Today UserMusicNotifier::upload takes only the name, file and progress callback. The page wraps the call in within(page, …), which stops the page from waiting. The API underneath keeps going, though. It signs and posts to storage under the account session only. The notifier therefore finishes later, and a failure lands in its state as an error. I'll give the header declaration a defaulted WorkScopePtr owner. That keeps existing callers compiling. The notifier passes it down to the API service, which makes an upload child of the session that ends with the owner. When the upload fails and the owner has ended, the notifier clears isUploading and progress and returns nullopt without recording an error.

Ending the upload through the owner is better than checking the page afterwards, because the upload actually stops. I'll also add a short comment on the declaration so the contract is clear. A test should end the owner mid-upload. It should check that the result is nullopt, that the bgm list is unchanged, that there is no error and that isUploading is false. Calling without an owner should behave as before.